With synchronised play switched on, the play controls still act on one handle only. Seeking one pane, stepping its speed faster or slower, pausing it or single-stepping it leaves the other synchronised panes where they were. Those panes then drift apart from the shared time or fight it, and a pane can race back to its old time after a seek. While synchronisation is on, these controls should act on the shared clock. A seek moves every pane to the new time and shows its picture. A speed step or a pause changes every pane.

Right now VYXP_Pause, VYXP_Fast, VYXP_Slow, VYXP_OneByOne and VYXP_SetPlayTime go through the per-handle helpers Do and Ask. Those look up the Player and call pause, fast, slow, oneByOne or seek on it directly, so the engine never learns that a control was used. Only VYXP_Play and VYXP_CloseFile route through TheEngine(). Because of that, nothing can decide whether a control applies to one player or to the shared SyncClock, and a synchronised seek or speed step changes a single pane.

I'm moving these five entry points onto Engine methods that take the handle: pause, fast, slow, oneByOne and seek. Each is shaped like VYXP_Play. It returns 0 for a handle that isn't positive, and otherwise returns the engine's result. For fast and slow that result is the step itself, so VYXP_Fast still returns the speed step. When synchronisation is off, the engine falls back to the player's own call. When it is on, fast and slow go through changeSpeed, which clamps the shared step to −4..4 and then broadcasts it. A changed pause state is also broadcast to every player. The decision has to live in the engine, not in a lambda in this file, because only the engine sees every player and holds syncMutex. That mutex serialises a clock change with its broadcast, so two calls can't interleave.

There are a few edge cases. Pause to the state the clock is already in does nothing. One-by-one should pause the shared clock first and step only its own pane. An unknown handle must still return 0. The test should pin down that, with two synchronised handles, a seek forward and then back leaves both reporting the new time as the call returns, presenting a fresh picture and waiting there. It should also check that four Fast calls on one handle give step 4 on both, and that a second of the fake clock carries both about 16 s on. VYXP_Stop and the getters stay per-handle.